Pi is hard-coded in many places, sometimes as a double and sometimes as a truncated float. The cross-product-then-normalize face normal is also copied into several files. We want one shared definition of each so these copies cannot drift apart in precision or behavior.

This file spells pi out as a literal inside kInsideAngleSum, the full-turn threshold less 1%. Its PolygonNormal crosses the first two edges from polygon[0] and returns a zero vector when the length is zero, otherwise the normalized result. The same pattern appears in the XML mesh builder and in FaceNormal, and the shadow caster repeats its cross product without normalizing. Pi is likewise redeclared, at different precisions, in demo data, the torus helper, the graphics core, the orbit camera and tests. I am moving all of these onto the shared angles header and two small vector-math helpers. TriangleNormal returns the unnormalized cross product, and UnitOrZero normalizes a vector but leaves a zero vector as zero.

For PolygonNormal, the degenerate case needs care. The old code returned the value-initialized vector, and UnitOrZero returns the zero vector itself, so both give (0, 0, 0). The winding order b − a, c − a is kept, so normals do not flip. The threshold's value is unchanged as long as the shared kPi is the same double. Tests should check that a collinear triangle yields zero and that a known counter-clockwise square yields +z.